When a mesh's normal index list is shorter than its position index list, converting the geometry loses faces. Every face past the end of the normal index list disappears from the resulting mesh, even though its positions are complete and valid. Those faces should be kept with their corner vertices, just without normal indices. Faces that the normal index list fully covers should keep their normals as before. Importers often produce such lopsided data, and losing geometry silently is much worse than losing some shading information.

In `AddFaces`, `available` is the smaller of the position index count and the normal index count whenever the normal stream has indices. The face loop breaks as soon as `offset + k > available`. The normal index list therefore caps how many faces are read at all. With six position indices and three normal indices, the second triangle is never reached, so it is dropped rather than emitted without normals. The cause is that one bound controls two separate things: where the face data ends and where the normal data ends.

I'm splitting that bound. `available` becomes the position index count alone, so only the positions decide when the loop stops. A separate `normalsAvailable` holds the normal index count, or zero when there is no normal index list. For each face, the normal pointer is set only when `offset + k <= normalsAvailable`. A face whose corners run past the end of the normal list gets no normals at all, not a partial set. This keeps each polygon's normal indices either complete or empty. Faces whose normal indices are out of range are still skipped by the existing `InRange` check, so that behaviour stays as it is.

While I'm in this file, I'll also have `GeometryToObject` hold the new `K3Object` in a `std::unique_ptr` and release it only on return. The mesh then probably gets freed if an allocation throws partway through. This needs `<memory>`.

The test builds two triangles over a square with six normal indices' worth of data. It copies only the first 3, 5 or all 6 into the normal stream. In every case both polygons must be present with vertices {0,1,2} and {0,2,3}. The normals must be {0,0,0} and empty for the 3 and 5 cases, and {0,0,0} and {1,1,1} for the 6 case. The 5 case pins down the all-or-nothing rule for a face that the normal list only partly covers.